The paint pass repeats the same "walk the three slots around the current plane, skip planes that are hidden or fall outside the 32-bit plane range" loop in three places, and the rule that a pending link is queued under both of its rooms' planes (once if they share a plane) is written out twice: once in the paint pass and once in the spatial index. Copies like these drift apart when one is edited. I want each rule to live in one place, with painting, record queries and hit-data settling behaving exactly as they do now.

Today `QueryRecords` runs two slot loops, one for the estimate and one for the actual query, and `SettleHitData` runs a third. Each loop computes the plane as `m_nCurrentPlane + slot - 1` in 64 bits, then skips it unless `Drawn(plane)` holds and the value round-trips through `std::int32_t`. Each then casts to `int32_t` again when it calls into the index. Separately, when `SettleHitData` finds a pending link whose rooms are both on undrawn planes, it re-queues the link under `a->m_nPlane` and, if different, `b->m_nPlane`. `CSpatialIndex::AddPendingOnItsPlanes` does the same from a `CLinkPlace`.

For the slot walk I'll add a private member template that calls `f(slot, plane)` with the already-narrowed plane for each drawn, representable slot. I'll declare it in the header with its contract and define it in the .cpp, because only this file's callers use it. A template taking the lambda directly costs nothing at runtime. A `std::function` parameter would add type erasure for no gain. Returning a small list of (slot, plane) pairs would also work, but the callback keeps the filter and the iteration together. The callers keep using `slot` for `kPre[slot]`. `SettleHitData` ignores it.

The awkward caller is the second loop in `QueryRecords`. It `continue`s when a plane has no grids, and it returns early, after `m_buf.Clear()`, once `found` exceeds `limit`. A lambda can't break the outer loop, so I'll carry a `tooMany` flag. Each call returns at once if the flag is set. After the walk, if the flag is set, I clear the buffer and return false. A plain assignment `tooMany = found > limit` is enough, because once it is true every later call returns before reaching it. The remaining slots still do an `index.Plane` lookup before bailing, which is cheap. Results match the current code: nothing is added to the buffer after the limit is crossed, and the buffer is cleared before returning false. The estimate pass simply accumulates into `estimate` by reference.

For pending links, the cleaner home for "both planes" is the index itself. I'll replace the single-plane public `AddPendingLink(plane, id)` with `AddPendingLink(id, planeA, planeB)`, which pushes under `planeA` and under `planeB` only when it differs. Then I'll drop the private `AddPendingOnItsPlanes`. Its two call sites in `UpdateRoomLinks` and `OnLinkChanging` pass `p.planeA, p.planeB`, and `SettleHitData` passes the two room planes. The arity changes from two to three, so any caller I miss fails to compile rather than silently swapping id and plane. I still need to search the project for other users of the old form. Once that caller's else block shrinks to a single call, its if/else no longer needs braces.

Edge cases: when the current plane sits at the int32 minimum or maximum, the lower or upper slot must still be skipped. The helper keeps the same 64-bit arithmetic and round-trip check, so it is. Hidden neighbour planes (`m_bShowLower`/`m_bShowHigher` off) are still filtered through `Drawn`. A link whose rooms share a plane must be queued once, not twice.

A test should pin down three things. First, `QueryRecords` returns false with an empty buffer when the records found across slots exceed the limit partway through. Second, planes at the int32 boundaries are never queried. Third, a link whose two rooms are on different undrawn planes comes back from `TakePendingLinks` on each plane exactly once, and a same-plane link appears once.